When the configuration store cannot be used at startup, the application shows « Impossible de charger le système de configuration ! » and « Base de données corromptue ! » and quits, but never says why. Support cannot tell a missing file from an empty or cut-off one, an unencrypted SQLite file, a file opened with the wrong key, a dangling symbolic link or an unreadable date. Each box should keep its wording and add the cause on a line of its own. The log should record the same cause with the store's full path. A working store reached through a symbolic link must still open normally.

Today `CreationficheExecute` opens the store, or takes the result of an opening already started in the background, and catches any `std::exception` without looking at it. It shows the "cannot load" box. Because `Base_donnees` is then empty, it also shows the "corrupted" box. If the store opens but `readDateMaj` throws, only the corrupted box appears. The startup test pins exactly that: it compares the message list to `{kCannotLoad, kCorrupt}` for a missing file, garbage and a wrong key, and to `{kCorrupt}` for a date written in letters. No cause appears anywhere.

Passing `e.what()` into the box seems the obvious fix, but the engine's words say little. A wrong key and random bytes both come out as "is not a database", and a missing, empty or truncated file probably gives something just as vague. So I want to look at the file itself first. Does it exist? Is it a symbolic link, and to what? How big is it? Does it begin with the plain "SQLite format 3" header? Only when that check finds nothing do I fall back to the engine's message. When the check does find something, the engine's text still goes into the log on its own line, so nothing is lost. That check lives in the store layer, next to the connection code, and `RunCore` includes it.

A small helper in `CreationficheExecute` writes "Base de configuration <path> : <cause>" to the debug log in bold red. It returns "\rCause : " plus the cause, to be appended to the box text. The path is computed once and used for both the opening and the log. The `corrupted` lambda takes that suffix. When the opening has already failed, it gets an empty one, so the second box stays exactly `kCorrupt` and repeats nothing. When `readDateMaj` throws, it gets the logged cause built from that exception's message.

The edge cases go into the test table. A missing file must say "fichier introuvable". An empty file must say "fichier tronqué (0 octet)", singular. Files cut to 3000 and to 4096 bytes must report their sizes. An unencrypted store built with the real tables must be named as an ordinary SQLite file, and the test checks its header to make sure the fixture really is one. Garbage and another key keep "is not a database". A link to a good store must open silently. A link to a truncated store must say it is a symbolic link to the target. A dangling link must name its target and then "fichier introuvable". The date "2024ABCD" should show up in the cause, which probably means `readDateMaj` already puts the value in its message. That still needs a check.

The test now reads the log for each case. It requires exactly one line containing the log prefix with the store path, starting with that prefix and containing the expected cause. The first box must start with the right wording followed by "\rCause : " and contain the cause. There are two boxes when loading failed and one otherwise, and the second one equals `kCorrupt`. Quitting and `appli_fin_demandee` are still checked. For the good link, there must be no boxes and no log line, and the application must not be asked to end. The case names become French to match the cause texts.

A log line ending in "\r\n" could leave a trailing carriage return when split on "\n". That is why the test uses `startsWith` and `contains` rather than equality. The linking helper first removes any leftover real file, because cases share the common folder.